Installing currently leaves much of the per-user tree open to everyone. Folders such as the Quorvane folder, its lzma64 helper, the JRE bin folder, unpack200 and the app's splash image all end up mode 0777, so any local user can change or replace them. A per-user install should be closed to other users. Programs and folders should be 0755, plain files 0644, and the result should be exact whatever umask the installer runs under. Link handling should not change: links are still never followed and their targets are never touched. The logged chmod commands should report the real mode.

Today the chmod helpers widen everything. `chmod777` shells out to `chmod 777` on a quoted path and logs "[ChMod] Executing chmod 777 …". `ensureFolder` creates one level of folder and then runs the same 777 chmod. `createFolderExclusive` leaves a new folder at 0777. The extractor calls `chmodNoFollow(lzmaPath, 0777)` for the LZMA program. The tests confirm this: the extract-road test expects 0777 on the Quorvane folder, lzma64, `jre/bin`, unpack200 and the splash PNG. Only `bin/java` comes out 0755.

The cause is plain. Most mode decisions funnel into a literal 777, so a per-user install hands write access to everyone. I want the modes narrowed where they are decided. Plain files get 644, folders get 755, and the LZMA program goes through a single program-mode helper rather than a 0777 literal at the call site. That keeps the choice in one place, which is better than editing each caller's mode argument. I keep `chmod777` as the entry point for now so its callers don't move, but it runs `chmod 644`. The quoting stays the same, so the path with quotes, `$(...)` and backticks still reaches chmod as one argument and creates no `pwned` file. The failure path still produces a single log line plus chmod's own stderr message and returns 256.

Folder modes need care about umask. The old `EnsureFolder` test set umask 022 to show that chmod widened a narrowed folder. Now the point is the opposite: the mode should be exactly 0755 regardless of umask. So I run that test under umask 0. Without the chmod, mkdir would leave 0777. Seeing 0755 then proves the chmod narrowed it, and the log line "chmod 755 \"path\"" proves it ran. The other cases stay as they are. An existing 0700 folder is left alone with no chmod. `missing/child` fails with -1 yet chmod still runs. The dangling link, the link to a file and the link to a folder all fail without a chmod and keep the link's own 0777. In `createFolderExclusive` a new folder becomes 0755, while existing folders, files and links still report EEXIST with their modes untouched.

Narrowing modes doesn't cover everything in the unpack path. A queued `.p2` file waits for the whole archive before unpack200 runs. In that window a link could appear where the unpacked file will go, and unpack200 would write through it. So `unpack200` checks `isLink(unpacked)` again just before spawning and stops via `failUnwritable` if it is a link. Other callers of the old 0777 paths probably still need a look.

The tests should pin down these things. The exact modes on the extracted tree: 0755 for the folders, lzma64 and unpack200, and 0644 for the splash image, with the app's jar and scripts still having execute bits. The logged commands must read 644 or 755. The `LinksAreLeftAlone` table should expect "chmod 644 " for `chmod777` with result 256, and the other helpers keep their expectations.